When a camera that an application holds open is unplugged, it stays in the transport layer's device list until the holder closes it and another device-change message arrives. The list then no longer matches the hardware. An unplug should close the held device and drop it from the list promptly. Any later close on that handle should report an invalid handle.

Today a rescan drops cameras that have gone, but it keeps any camera that still has an open device. So after unplugging both H1 and H2, the list settles at one entry, ZC1000_#H1. DevClose then succeeds, and only a later kDbtDevNodesChanged empties the list. I want the unplug handling to close the held device itself, so the record empties with it. This matches what the notification test already expects: after an unplug, DevClose on the device gives ZAR_ERR_INVALID_HANDLE and the count falls to 0. The listing test should pin down that the count reaches 0 without a second device-change post, and that DevClose returns ZAR_ERR_INVALID_HANDLE.

Other tests then need adjusting. A stream closed after an unplug may already be gone with its device, so DSClose can return either ZAR_SUCCESS or ZAR_ERR_INVALID_HANDLE. The revoke test can no longer use an unplug to make the driver fail, because the stream probably disappears. Injecting a SystemError fault on FreeBuffer keeps that path tested. Callback tests should wait for a specific event instead of comparing the whole event list, because the timing of other events may shift. The multi-process test should wait for the exact name list rather than just a count of one.